On X11, opening the frame-timing report does work it does not need to. It reads the root window from the connection before confirming that a connection exists and that the Present extension is available, so a missing connection can probably crash it. It also asks the server about the XWayland extension twice. It should give up cleanly, earlier, and query only once.

Right now x_report_open gets the XCB connection, looks up Present extension data only when c is non-null, and then takes the root window through xcb_setup_roots_iterator(xcb_get_setup(c)) whether or not c is null. Only after that does it check present and run server_is_xwayland. If XGetXCBConnection returns nothing, the root lookup uses a null connection before the guard is reached. Later, server_has_xwayland_extension runs a second time to decide whether counts_to_show should be 1. That repeats the extension query, which may cost a round trip to the server.

I will move the Present check so it runs right after the extension lookup. Because present is null whenever c is null, that one check also covers the missing connection. I will call server_has_xwayland_extension once, keep its result in a local, and use it both for the XWayland decision and for setting counts_to_show. That means server_is_xwayland goes away and I inline its OR. I keep the short-circuit, so server_names_outputs_xwayland, the slower output-name scan, runs only when the extension is absent. A test should cover three cases: a null connection returns false without crashing, a server without Present returns false before the root is touched, and a server with the XWayland extension sets counts_to_show to 1.